There is no way to take a screenshot from inside the engine. Players and modders who want to capture a scene have to reach for external tools, and the result is inconsistent across games. Pressing F12 should save a picture of the current frame in every game, whether or not a session is running. Captures should land in a per-game folder under the user's pictures location, and a brief on-screen notice should confirm each capture.

Right now `ZOLT::initialize` sets up a few input contexts. There is a base one, a save one, and the live-reload context, which is only pushed when reload is active. `freeMenusAndInput` tears them all down again in reverse. Nothing listens for a screenshot key. The notice widget built in `initializeSingletonGUIElements` is already used for save and reload messages, so it is the natural channel for a "screenshot saved" message.

I'll hold a `ScreenshotInputContext` as a unique_ptr member next to `_reloadInput` and push it unconditionally in `initialize`, since F12 should work in any game with or without a session. It needs the renderer to grab the frame and a target folder. The folder comes from `Screenshots::folderFor`, given `XDG_PICTURES_DIR`, the user data directory as a fallback, and `game.id()`, so each game gets its own folder. `getenv` can return null, so I pass an empty string in that case and let `folderFor` choose the fallback. The notifier is wired the same way as for `_liveReload`. I could have routed F12 through the reload context, but that one only exists when live reload is on, so a separate context is the better fit.

Teardown has to mirror setup. Clear the notifier before `GUIManager::reset` destroys the notice, remove the context from `InputManager` before resetting the pointer, and keep it in the same reverse order as the other contexts. Tests should check that `folderFor` picks the pictures dir when it is set and the data dir when it is empty, that the game id separates folders, and that the context is gone from `InputManager` after `freeMenusAndInput`.